Reading varnex.ini from beside the executable, describing a file problem with its order number and :20: reference, and folding the debtor-agent BIC problems caused by a malformed [General] BankBIC are all tied to Application's members. That means they can't be reached or tested without building a whole Application. They should be usable on their own, and their behaviour should stay the same.

Right now the Application constructor reads varnex.ini itself from ExecutableDir. A missing file is treated as empty text, so every key gets its default. DescribeProblem and InheritedSettingOnce are members. DescribeProblem reaches codePages_ and guards against it being null. InheritedSettingOnce reads settings and codePages_. None of this needs more state than the file system, the settings and the code pages. So I'll make them free functions that take those as parameters: LoadSettingsBesideExecutable, plus DescribeProblem and FoldInheritedBankBic in the converter module, which is the better home because it already owns problem classification. I'd rather do that than keep thin member wrappers. Passing CodePages by reference drops the null check. RefuseFile and ReportProblems then dereference codePages_, so I still need to confirm they can't run when opening the code pages failed.

The remaining member declarations go away, and kDebtorAgentBic moves along with the fold. Tests should pin several behaviours. A missing ini must give the defaults. A message index of 0 or one past MessageCount must return the bare text. The fold must produce a single leading problem that carries the count and the first rule. With an empty bankBic, the problems must pass through unchanged.